While the station window programs a run of radios, every automatic step of a "next number" field writes to the settings, and that slows the window down. The next number must still be remembered between sessions. Also, asking for the station again just after closing it should give a working station window, not the closing one.

In buildNumbering each "next" QLineEdit is wired through textChanged to appSettings::setStationText. textChanged fires for programmatic setText as well as typing, so each time the station moves a number on after a radio, a settings write happens. The fix is to listen on textEdited, which only fires for user typing. The numbers the station advances itself then get saved once, in the destructor: it loops over numbered_ and stores each f.next->text() under fieldName(f.field) + "Next". That runs after the job threads are stopped and joined. I store only on exit rather than throttling with a timer because the stored value only matters when the window next opens. One edge case: if the process dies before the window is destroyed, the automatic advances are lost. Typed values are still saved as they are entered.

Closing probably leaves the window alive until it is destroyed. So in closeEvent I disconnect it from editor_.portChoice() once dueTimer_ stops, so a closing window stops reacting to port changes. MainWindow::programManyRadios also has to build a new StationWindow when station_ exists but is not visible. A test should check that a number advanced during a run is restored on reopen, and that a close then reopen gives a fresh window.